The game view always draws the field at its native size, which is small on large screens. I want a zoom setting of 1, 2 or 3 in the View menu, with the chosen item checked. At each zoom the field area grows by that factor while the toolbar and status bar keep their size. If the enlarged window would not fit the screen's work area, the game shows the largest zoom that does fit. The settings file still keeps the zoom the player asked for.

Right now the frame's needed client size is the field's cells plus the info area and margin, plus the heights of whichever bars are shown. There is no scale factor anywhere, and clicks map straight from view pixels to model positions. I am adding a zoom that multiplies only the view's share of the client area, and a check of the work area that steps the zoom down toward 1 until the frame fits. The zoom shown then differs from the zoom wanted. The wanted value is what gets saved, so a player on a small screen does not lose their choice. Out-of-range requests such as 0 or 4 become 1. Saved-game positions must stay those of zoom 1, so neededCorner keeps using scale 1. Centring divides the view size by the zoom, and clicks divide their coordinates by it.

This test pins down the layout rules on a 1024 x 768 screen. Zoom 2 fits for a 15 x 20 field. Zoom 3 falls back to 2. A 25 x 35 field at zoom 2 falls back to 1. Zoom 0 and zoom 4 both give 1 and are saved as "1". For each case the test checks the zoom shown, the client width and height (only the view part is scaled, and the fixed 28 and 23 bar heights are added on top), and that exactly the menu item for the zoom shown is checked. After each case it checks the saved Zoom setting.